When a network sweep is written to a chart file from the command line, the picture does not match what the calculator shows. The file draws |S21| as the main yellow curve with |S11| in cyan over it. The ideal response is missing, there is no legend, and the reflection line does not share the main curve's axis group. The exported chart should look like the calculator's network view: the ideal response in yellow, |S21| with loss in orange and |S11| in cyan, all on the same fixed dB scale. Each line should be named in a legend so a reader can tell them apart.

Today the pointer-based `SetupNetworkChart` takes x, s21Db, s11Db and n. It hands the |S21| values to `SetupChartWithData`, so transmission becomes the yellow "BW" line. It then adds one cyan "S11" overlay with `AddOverlayLine` and copies the reflection points into it. The design's ideal response never reaches this path, and neither line gets a legend text. Nothing links S11 into an axis group with "BW". Meanwhile `DesignChartMenu::Setup` in the calculator adds S21 in orange and S11 in cyan over an ideal "BW" curve. The two views have drifted apart, and the colours are written as literal RGB values in both places.

I'll give the function one argument that carries both sets of data: the ideal x/y/count and the sweep's x/s21/s11/count. "BW" then becomes the ideal curve, labelled "ideal". S21 and S11 are added in a loop with their names, colours and legend strings. Each overlay is linked to "BW" with `XChartGroup::Both`, so all three zoom and scroll on the same scales. The colours move into small shared functions so the calculator and the exporter cannot disagree again. I'll do the same for the legend strings, which the chart's legend drawing will pick up from the "legend" attribute. Passing a single struct avoids an eight-argument function that would be easy to call with pointers in the wrong order.

Edge cases. The ideal count is used only when both ideal pointers are non-null, and it is clamped to at least 0 with `std::max`. The sweep lines get points only when x, s21Db and s11Db are all non-null and n is positive. Otherwise both overlays are still created but left empty, so the line count and indices stay fixed. If any add fails, the function returns -1.

Elsewhere, the `NetworkSweep` overload has to take the `ComputedDesign` so it can fill in the ideal response. `WriteChartFile` must pass the design through to it. The calculator menu should switch to the shared colours and legends. The existing test needs rewriting. It should check that there are three lines, each with the expected legend text. It should check a single X group holding all three lines, and ideal, S21 and S11 values landing on the right lines. With S11 missing, both network lines should come out empty.